The simulated host keeps row padding and the largest buffer it will lend as separate knobs on the host object, apart from the habits that describe a real host program. A profile therefore cannot say "this host pads its rows" or "this host lends at most so much", which is exactly what such hosts do. These two traits should live with the host's other habits, so every profile states them. The artificial fault injection in advanceState, which no real host shows, should go.

Today AdvanceStateProc counts calls and, when advanceFailAt_ is positive and the count has reached it, returns advanceFailCode_ before serving anything. Direct refuses to serve straight from the image unless rowSlack_ is zero. FillBuffer answers memFullErr when rows times (cols times pixel bytes plus rowSlack_) exceeds bufferLimit_, and sets rowBytes to the data width plus rowSlack_. All of these are host members set apart from habits_, so they describe a test rig rather than a host program. The header is already losing its other spoiling knobs, the handle suite modes, the spoiled descriptor suite modes and FailAllocationsAfter, and the advance failure belongs with them.

I am putting the slack and the limit into HostHabits as rowSlack, defaulting to 0, and mostBufferBytes, defaulting to 256 MiB. Then Direct and FillBuffer read them from habits_, and a profile that pads rows always gets copies. I am dropping the advance failure outright. Keeping it as a habit would claim that some real host behaves that way. The old members, their setters and anything in the tests that calls them still need a look and have to go or move onto habits.

The size check stays in 64-bit arithmetic, and its comparison is strict. A request of exactly mostBufferBytes is therefore still lent, and one byte more answers memFullErr. Tests should pin down the following. With a nonzero rowSlack, Direct is false and rowBytes equals the data width plus the slack. A request just over the limit fails with memFullErr and one at the limit succeeds. With the default habits, whole-image requests at rate one still serve directly.